The "Disable any Power Saving settings" option works backwards during a show. Left unticked, which is the default, the show keeps the monitor lit against the system's power settings. Ticked, it lets the monitor switch off. The system's settings should hold by default, and only ticking the option should keep the monitor on.

Today `PowerHookProc` handles a monitor-power request by asking `hook->keep_user_power_off`, a callback filled from `ReadKeepUserPowerOff`, which is on only when "PwrSave" reads exactly 1. It passes that answer to `DecidePowerHook`. Under the current contract, true lets the request go on and false swallows it, so with no choice at all the show blocks the monitor from sleeping. That is the inversion users see. I could simply negate the value at the call site, but then the name would still describe the opposite of what the checkbox means. So I am renaming the member, the reader and the `DecidePowerHook` parameter to `keep_monitor_on`. `DecidePowerHook`'s body still needs a look so that it swallows the request only when the flag is true.

Edge cases follow the new default. If no callback is set, `keep` is false and the request now goes on to the system. If the callback is set but "PwrSave" is missing or anything other than 1, the same happens. `IsMonitorPowerRequest` still screens out wParam values with low bits set, and other messages are untouched. `ShowSession::InstallPowerHook` and the header comments must follow the rename. The test cases need to pin down both sides: with the option off, the request is passed on with its lParam; with it ticked, the request is swallowed. Non-matching wParams should also be checked with the option ticked, to prove they still pass.